The helper that works out where the system's unzip puts a path from a Windows-made archive is a private function inside one test file. It rewrites each "/"-separated name into the form unzip gives a name stored in a code page. Other tests that unpack such archives need the same mapping. Today they would have to copy it, and the copies could drift from how WriteWindowsZip stores names. The mapping should be a shared test-support routine that sits beside the archive writer and the unzip runner, so every test agrees on where unzip leaves a file.

Right now the test file has a local `unzipped(path, codePage)`. It walks the path one "/"-separated segment at a time. For each segment it calls `UnzippedNameOf` from `platform/files/disk_names.h`, takes `form.bytes` when that call succeeds, and otherwise keeps the name as it is. The slashes are put back between segments. `AGameZippedOnWindowsAndUnpackedByUnzipPlays` uses it to find the game folder, the map under "Data/", and the memo. That is the only reason the test includes `disk_names.h`.

I'm moving this into the support source that already has `WriteWindowsZip` and `UnzipProgram`. It will be called `UnzippedPath`, with `codePage` defaulting to 932 like `WriteWindowsZip`. Writing the archive and predicting what unzip leaves behind are two sides of one contract, so they belong in the same place. Leaving the function static in one test, or copying it into each new test, would mean several copies to keep in step. The loop stays the same apart from being written as a for. The condition `start <= path.size()` still means an empty path, or one ending in "/", yields a final empty segment, so trailing slashes are kept. That support source now needs `<algorithm>` for `std::min` and the `disk_names.h` include. The header gets the declaration with a comment saying "/" separates names. The test drops its include and its local copy.

This is a rename and move, so the test's meaning should not change. It still has to find the regular file at the unzipped map path. It still has to read "after" from the unzipped memo path. It still has to see no new names beneath the game folder apart from Game.ini. If those checks keep passing, the moved helper behaves as the old one did.